Today a run's adapter sessions share only a set of notes said once, and each session judges its slot's update record against the card in that slot alone. A run covering several adapters should make one run-wide decision about which kept record belongs to which card. The question about a record should be asked once, and every session should follow that decision.

The engine currently holds m_notesSaidOnce, a shared set of note texts that it probably hands to each session so that a note about records kept for a kind of board is printed only once. The meeting of records and cards travels separately on AdapterOpening, and each session keeps a shared pointer to it through JoinRun. As a result, the decision about which record stands for which card is split across sessions, with only the meeting and a de-duplicated note set in common. I plan to replace that set with a run-wide CRecordLedger that the engine owns through a shared_ptr. Every session the engine opens will receive the same ledger, and RecordLedger() will expose it through the engine interface so callers can reach it.

Other code has to move with this. AdapterOpening drops its meeting, CreateAdapterSession takes the ledger in place of saidOnce, and a session opened without a ledger gets one of its own. Every place that passes m_notesSaidOnce now needs to pass m_ledger, and I still have to check those call sites. Tests should check that two adapters opened in one run share a single ledger and get a single question, and that a session opened on its own still decides for its slot.